When a plot's print, copy or save fails because the action throws on the SVG it gets back, the only trace is a line in the debug output. The user sees nothing and does not know it failed. The user should get an error message box that names the failed action (print, copy or save) and gives the reason. A plot that answers with no SVG at all should still only be logged.

Right now EtchSvgRequest::OnSetSvg sends both kinds of failure through ReportFailure, and that writes "The plot's <action> failed: <reason>" to OutputDebugStringW and nothing more. One kind is an answer with no SVG. The other is an exception from the action, which is caught because nothing may throw back into the host's event manager. I want the debug-only path to become its own function, WriteFailure, used for the no-SVG case. ReportFailure then covers only what the action threw: it calls WriteFailure and also shows the user a message. The text comes from a resource string picked by m_action, with print, copy and save each getting their own ID, and anything that is not "print" or "copy" falls back to save. I load it with LoadResourceString from ExtLib::OwnResourceModule(), add a newline and the reason, and show it with QuorControls::ShowApplicationMessage and MB_ICONERROR. I use that shared helper so I don't write my own MessageBoxW and pick an owner window by hand.

The header comment needs to describe the new behaviour. The string resources need to exist. The copy test should check that only the "invalid SVG" case shows exactly one error box, and that its text starts with "The plot could not be copied.\n". The no-SVG, busy-clipboard and refused-format cases should show none.